The per-screen configuration that each record editor passes to its base class is named "Spec". Inside each screen, the local variable built from it is also called "spec", and so is the accessor function that returns it. This repeated name is confusing to read. I want the configuration type, the member, the constructor parameter and the per-screen accessors to use one clearer name consistently across the base editor and every editor screen, with no change in behaviour.

Today RecordEditor declares a nested struct Spec, which the comment describes as "what sets one editor apart from the others". The constructor takes it by value, moves it into spec_, and reads name, caption, omitted, unavailable, extra and readyText from it. Each editor screen (settimanale, turni, orari, istruttori) has an anonymous-namespace function spec() that returns a static instance. That instance is built in a lambda whose local is also named spec, so "spec" means the type, the function and a variable in the same few lines. I will rename the struct to Setup, the member to setup_, the constructor parameter to setup, and each screen's accessor to setup(). Inside the lambda I will name the local table. Reusing "setup" for the local would shadow the enclosing function.

This is a pure rename. The field names and the aggregate initialisers stay exactly as they are, and the attachmentTag strings do not change. Every use in the RecordEditor implementation has to change, including finishForm, button() and clearScreen. Any other screen that derives from RecordEditor and is not covered here probably needs the same update, and a project-wide search for "Spec" will confirm it. The existing build and tests are the real check that nothing behaves differently.